All HUD drawing goes into one draw list, ImGui's background list. The renderer can only treat it as one thing, so one frame's scope curve forces everything else to be redrawn too. On a CPU device (lavapipe) that costs the whole interface every frame. The renderer keeps the mostly static part of the HUD as an image and redraws it only when its content changes. The painter needs a way for a view to draw the few things that really change every frame separately, over the kept part. Clipping and opacity must keep working the same across both.

Today UiPainter::begin takes one ImDrawList, the background list, and every shape, text and clip goes there. pushClip intersects with the top of clips_ and pushes the result straight onto that list with PushClipRect. popClip pops it from the list, and end pops whatever clips are left. That works while there is one list. But if the painter can switch between the background list (cached) and the foreground list (live) in the middle of the clip stack, a rectangle pushed on one list would be popped from the other. Each list's own clip stack would get out of step.

I want a single clip stack and opacity stack shared by both layers, so a view can nest a live scope curve inside a clipped panel. I will stop mirroring the stack onto each list push by push. Instead each list holds at most one clip of ours above its own full-screen one, which applyClip replaces from clips_.back() whenever the stack changes or the target list changes. dropClip removes it for one layer, and per-layer flags track whether it is there. Pushing again with the same rectangle should merge inside ImGui, so the replacement costs no extra commands. When the last popLive returns, I drop the live list's clip so nothing else drawn on that list (ImGui's own) inherits it. pushLive and popLive nest on a depth count. end clears the stack, drops both clips and resets the depth, so an unmatched pushLive cannot leak into the next frame.

Rotation marks index into one list, so beginRotation and endRotation must fall in the same layer. I will document that. UiContext::beginFrame must pass both the background and the foreground list. The benchmark should pin down several things: a static fixture renders the cached layer only at warm-up, toggling one chip renders it every frame, all-live drawing still works, and the cached result matches drawing directly to within a small channel difference.